Texts newer than a language file, such as a new message, show "<NO TEXT AVAILABLE>" when neither the chosen language nor English has them. They should fall back to English the program brings, so older or user-made language files keep working.

Today TranslateEx looks up a text in the current language, then in the English file, and shows the marker when both lack it. That is right for texts every file should have. It is wrong for texts added after some language files were written, like the new "profile cannot be saved" message or controls bound through TextBinding. I am adding TranslateWithFallback, which takes the built-in English. The marker behaviour stays in TranslateEx, so missing texts that should be there still get noticed. The built-in text must be handled the same way a file text is: "\n" turns into a line break and %P1% is filled in.

The test pins down the order in three cases. A text the German file has ("Starten") wins. A text only in English gives "English only". A text missing everywhere gives the built-in text, with its "\n" expanded to CRLF and its parameter filled in.